The engine tests repeat the same setup in many places. Several test files declare their own product-version constants. The replace tests open the document and switch renaming on by hand again and again. The file about replacing installed files also holds checks that have nothing to do with replacement: the stored block order of contents, and the sample parameters no fingerprint can have. I want that common setup to live once in the shared engine fixture, and the replace tests to cover only replacement and its failure modes. Adding or changing a scenario should then mean one edit, not many.

Right now the replace test file opens with a comment saying it covers "the stored block order, the temporary files" and the failure modes. It declares its own kV10 and kV11 at namespace scope. It carries a ReadAll helper and a StoredContents test that pins the per-block reversal, and that test needs algorithm and payload_order.h. Five tests switch to renaming the same way: they call app_.document.EnsureLoaded on the update file and then set renamePrevious to true. UnusableTemporaryFolder makes only the EnsureLoaded call. Near the end, SampleParametersNoFingerprintCanHave checks sampleCount_ and sampleLength_ values and resets the document between two builds.

The scenario fixture and the GUI main-window test each define the same version constants. Each also builds a "Demo" product by hand. The shared fixture is gaining kV10-based release tables, DemoPath, BuildDemo, BuildDemoUpdate and a SetRenaming helper that loads the document and sets renamePrevious. So the local kV10/kV11 here would only duplicate or shadow the shared definition, and they go. Nothing left in this file uses them anyway.

For renaming I replace each two-line block with SetRenaming(true). I could have kept the inline calls, since they are short, but the shared fixture is gaining the helper anyway. A single entry point means that if loading ever needs another step, this file needs no edits. UnusableTemporaryFolder becomes SetRenaming(false). That still loads the document as before, and it also sets renamePrevious to false on purpose rather than relying on whatever the loaded document holds. I should confirm that the update this test builds does not ask for renaming. If it did, this would change the path the test exercises. I expect renaming is off there, and then behaviour stays the same.

The StoredContents test and the sample-parameters test belong elsewhere. Block order is a property of the payload format and of the build tool's ReverseBlocks, not of replacement. The sample-parameters case is about fingerprint compatibility. Both still need a home so their coverage is not lost. I will check that the pinned 1,500-byte layout, the sizes around the 1,024-byte block, the cut-short stream and the two sample settings are covered in a suite about payload order or fingerprints. Once the StoredContents test leaves, algorithm and payload_order.h have no remaining users here, and I drop those includes. I also trim the file's header comment so it no longer claims block order.

The edge cases to keep in mind are mostly about ordering. SetRenaming dereferences app_.updateFile, so every caller must still call it after Build and before any reset of the update file. AReplacementThatLosesTheTargetSaysSo sets app_.env before renaming, and that order should stay. TargetsOf254CharactersUpdate builds with a custom directory first, so it works the same way.

To verify, the remaining replace tests should pass unchanged. That means the same log lines, for example the "Cannot Decompress. UPD may be corrupted" message, the refused backup name, and the 254-character target being replaced. The relocated block-order and sample tests should pass where they now live. A test built on BuildDemo should show that the shared kV10 yields the same versions the old local constants did.